The screenshot monitor is a process-wide singleton that pulls in its settings, memory monitor and database from globals. Its library load and analysis run live in other files but reach into its private state. That makes it hard to test with fakes and hard to follow. I want it built from dependencies passed in at construction, with the loading, scanning, folder access and analysis pieces separated from the monitor. Observable behaviour must stay as it is: the progress properties, the application-wide processing announcements, the list ordering, and cancellation on folder change.

Today ScreenshotMonitor::shared() builds one instance from Settings::shared() and MemoryMonitor::shared(). The class owns its own polling QTimer, a serial monitor queue, the last scan date and the security-scoped folder URL, which it releases through FolderAccess. The library load and the processing run are written as members or nested classes of the monitor. They read m_generation, m_isCancelled and m_currentProcessingID directly. The database comes from a setter that falls back to DatabaseManager::shared(). Tests cannot swap the analyzer, the store or the worker queues without going through those globals, and every concern depends on every other.

My plan is to give the monitor a services bundle: settings, events, store, workers, memory monitor, analyzer, and an optional scheduler that defaults to Scheduler::eventLoop(). Four owned members take over the work: one for folder access, a scanner for polling and the tree watch, a loader, and the analysis pipeline. Each gets the monitor as a narrow host interface, so it no longer touches private fields. The monitor becomes the GUI-thread owner of the list and the progress state. It applies results the parts hand back: a finished load, scan changes, analysed results. The old singleton accessor goes away, so every caller of shared() probably needs to be handed an instance. I still need to check where it is constructed.

The ten per-field progress setters turn into one assignment that takes a struct of optional fields. Fields left out keep their value. Each given field is stored before its changed signal fires, and equal values announce nothing. I have to preserve one quirk exactly. Assigning isProcessing or hasIncompleteFiles also emits m_events.processingStateChanged on every assignment, changed or not, and the incomplete-files flag goes out under that same processing key with its own value. Observers depend on that, so these two emits sit outside the change check. The clamp of the 0..1 share moves into a helper: NaN and infinities become 0, and anything else is clamped. Callers like resetProgressState and cancelProcessing become single updates, and the fields fire in a fixed order.

A finished load has to check isCurrent(folder, generation) first. A stale load then applies none of its rows, flags, processing or polling, and the current folder's own load sets those. Scan changes must drop deleted paths from the known set and the list. They also have to skip any added path that is already known, because a load or an earlier walk may have listed it since the walk's snapshot. New records go to the store in one write on the store-writes queue, ahead of the analyses' own writes. For ordering, I merge new records into the list newest first instead of re-sorting everything. A stable merge keeps added records ahead of existing ones with equal dates. If the current list is somehow unordered, I fall back to a stable sort.

Shutdown matters because the parts run work on other threads. The destructor calls shutDown(), which clears the active flag and shuts down the scanner, loader and pipeline. The loader's shutdown syncs the file queue, so a load in flight finishes first. I'm adding assertGuiThread() to the entry points that mutate the list, so misuse from a pool thread shows up.

Tests should inject a fake analyzer, store and scheduler. They should pin down that processingStateChanged fires on repeated identical assignments while the per-property signals do not, and that a NaN progress value reads as 0. A load outcome from an old generation must change nothing. A path reported twice is listed once. Records with equal dates keep the new-first order. Cancelling resets processing and blocking and empties the list.